The pattern matcher does bookkeeping on every candidate node that it should not need. Each time a variable is bound, the search records it so it can be unbound when the search backs up, after each emitted match, and when a node fails half-way. A search that stopped early also has to wipe its leftover bindings before the next one. All of this is per-node overhead in the hottest loop. Matching should find exactly the same substitutions, including repeated variables within a step and across steps and searches that stop early, with less runtime work.

Today `Program` gives every variable child the single kind `Var`. At run time, `Machine::advance` reads `subst_[v]`: if it is `kNoId` it binds the variable and pushes it onto `trail_`, and otherwise it checks that the bound class matches. `start` records `trail_mark`, and `undo(k)` pops the trail back to that mark. That happens when a node fails half-way, after every emit, and whenever the search backs up a step. `search` also resets `subst_` when `n_trail_` is nonzero, because a search that stopped early leaves its bindings behind. All of this exists only so that "is this variable bound yet?" can be answered by looking at the substitution.

That question never needs to be asked at run time. Steps run in a fixed order, the order in which the constructor appends them to `steps_` while it walks its stack. Within a step, `advance` walks the children by index, the same order the constructor pushes them. So the first occurrence of each variable in construction order is always the one that binds it, and every later occurrence only compares. I can work this out once in the constructor with a `seen` array and split `Var` into `Bind` and `Check`. The existing `bound` array, which drives `known`, then only needs to count `Bind` children.

With that split, the machine never unbinds. A `Check` for variable v runs only in a step at or after the one holding v's `Bind`. Whenever that step's current node is in place, its `Bind` has written the right class. When the search backs up and moves forward again, the binding step advances and writes over the old value before any later check can read it. A node that binds some variables and then fails a check leaves stale values. But the next node of that step binds the same variables again before anything reads them, and I'll say so in the comment on `advance`. For the same reason, a search stopped early leaves nothing harmful, so the reset in `search` goes away. So do `trail_`, `n_trail_`, `trail_mark` and `undo`. The one other design I considered keeps the trail but makes it cheaper. That still leaves a push on every bind and a loop on every backtrack, work that the fixed order makes pointless.

One edge case needs a look. `subst_` is now never cleared, so an emitted substitution may hold leftovers from an earlier search. That matters only if the same machine can run programs with different variable sets, or if callers look at variables the pattern does not name. I'll check how `Machine` picks its program out of `programs_` before relying on this. The `kids.empty()` fast path emits its own `s` and does not touch `subst_`, so it is unaffected.

Anything else that switches on `ChildKind::Var` has to handle the two new kinds. I'll search the project for that. The `Child` comment and the header comment about what a machine owns also need updating.

Tests should check that the matches are the same as before for: a variable repeated within one step, as in f(?x, ?x); a variable bound in one step and checked in a later nested step, as in f(g(?x), ?x); a node whose first child binds and whose second fails the check, followed by a node that matches; backtracking across several steps with multiple matches; and a search stopped early by `emit` returning false, then a fresh search on another class whose results must not carry over stale bindings.